The XLSX reader source does not follow the project's formatting conventions. Its include block has the two xlsxreader headers out of alphabetical order, sitting among the model headers. Several lines run past the column limit: a range-for loop over the MRU colours, the SST reserve guard, and the SharedFollowerMaster signature. The cached-result switch in DoCellDirect packs each case label and its statements onto one line. The file should match the formatter's output so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

Right now the reader file compiles and works. The problem is that it differs from what the formatter produces. In the include list, xlsreadxlsxconv.h and xlsreadxlsxobjects.h sit right after the xlsworksheetdata.h model include, ahead of the package and spreadsheetml headers. Sorted order puts them after xlsdocpropsapp.h at the end of the block, so they need to move there.

The other problems are long lines and compact case labels. LoadStyles finishes with a one-line range-for over MruColors()->ColorXpgList() that calls ss.MruColors().Add(ReadColor(...)). The OnReadSi lambda in LoadSST has a one-line if that reserves std::min(table.UniqueCount(), 1 << 20) entries. SharedFollowerMaster's definition puts all three parameters on one line. DoCellDirect switches on h.FCellType for the boolean, error, string and default cases, and writes each setter and break on the same line as its case label. Other files in this pass get the same treatment: a short case whose body shares the line with its label gets split so each statement sits on its own line. So the switch here should be expanded the same way, for consistency.

My plan is to let the formatter decide every wrap rather than hand-pick break points. The range-for body drops to an indented line with no braces. The reserve call drops under its if. The row parameter lines up under the open paren of the signature. I'm not adding braces or restructuring the loops, because that is a style choice beyond what the formatter enforces, and mixing it in would hide that the change is purely cosmetic. I'm also not editing the 1 << 20 cap or the InArea check. Those are logic, and they stay exactly as they are.

Moving the includes deserves one check. Reordering headers can expose a header that depends on something an earlier include happened to pull in. With these two now coming after the spreadsheetml and docprops headers, a hidden dependency would more likely be masked than broken. Still, I'll build the file to confirm each header is self-sufficient. The companion files are getting the same pass: a worksheet source moves its colours include into sorted order, and a cell-MMU source expands its enum and switches. So this file should end up consistent with them.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite, meaning the book search tests and whatever reads XLSX fixtures, still passing unchanged. That covers formula cached results going through the boolean, error, string and float branches of DoCellDirect, and the shared-string reservation path. A formatter dry-run against the file should then report no differences.